d88ls has nothing to show how it copes with an image built to make its listing as large and slow as possible. The small, deep and sample images are all well-behaved. I want `make_image hostile PATH` to write such an image. It should chain many disks and point every track-table entry at one huge track of records whose IDs never repeat in a run. Both forward and backward entries should appear. With it, a test or a user can confirm that d88ls stays bounded instead of hanging or flooding its output.

make_image can build sample, 2d, small and deep images. Most kinds return a DiskBuilder for main to finish. Small returns finished bytes and is written directly. A hostile image has to be several disks joined with d88build::Concat, so it fits the Small shape. I will return Bytes from a new builder function and let the existing early branch in main handle both kinds. The usage text also needs the new kind.

The image is meant to maximise work per byte. Disk 0 holds one track of 65,536 records right after its 0x2B0-byte header. Every other entry in its table points at that same offset. Each record has N=1, no data and a sector count of 0, so no walk can stop early on a sector count and every walk runs until the file ends. The R values alternate between 1 and 2, which probably stops the ID compaction from folding the track into a single "x65536" run. The 63 further disks are bare headers, and all 164 of their entries hold kHeaderSize minus the disk's start. That start is the running file offset, so in 32-bit unsigned arithmetic the value wraps. Its intent is a negative offset that reaches back to disk 0's track. Whether the reader reads these entries as relative and signed still needs a look.

The bookkeeping only holds if each empty disk builds to exactly 0x2B0 bytes, so start must grow by that amount per disk. I repeat 0x2B0 locally because the builder keeps its layout constants private. A test on this image should check that d88ls finishes and that its output stays bounded, with each track cut at the walk limit.